The toolbar's version and author caption wraps onto several lines when the window is narrow, and it demands a fixed minimum width. That makes the title block taller and pushes other toolbar items around. The caption should stay on one line and shorten gracefully instead. It should also stop forcing extra width on the toolbar.

Today buildTitleBlock builds the caption as a plain QLabel holding the app version, a middle dot and the author line. It turns on word wrap and sets a minimum width of 160. When the toolbar gets squeezed, the label breaks into more lines and grows taller, which is what makes the header jump. The fixed minimum also keeps the block from giving up width. I want a label that stays single-line and elides the overflowing text, so I'm switching the caption to an ElidedLabel from MainWindow. I'm dropping both the wrap and the minimum width, since the eliding label is meant to shrink.

The font scaling, the PlaceholderText foreground role and the toolbar.caption object name must still work on the new class. I should check that ElidedLabel passes them through and that it reports a small minimum size hint. Otherwise it would just bring the old width problem back. A test should set a narrow width and check that the caption's height stays one line, that the text is elided, and that it still finds the caption by object name. Alongside this, the splitter in ContentView now keeps the sidebar width the user set across content rebuilds, so narrowing the detail side won't be undone.